The modified Bessel functions of the radial slots are always the power series with large-argument forms. I want users to be able to choose between the accurate functions, which hold over the whole domain of the model and should be the default, and the series. The choice should be read from the parameter record, refused with a clear message when unknown, reach the slots' Bessel settings, and be settable from the command line as `--bessel accurate|series`.

Today readParameterSources reads the integration method, the Bessel accuracy and limit, and then the highest harmonic. Nothing in the parameter record says which Bessel functions the slots use. I add a text field to the record and a reader that looks the text up in the list of items and throws a CalcError of the form "'X' is not a valid choice of Bessel functions" when it is not found. I read it right after the limit and before the harmonic, in the same way as readIntegrationMethod, so that the refusal happens at that point in the order. A silent fallback to a default would hide typos. The setting also has to reach BesselSettings, because that is where the slots look. The CLI, the usage text and the JSON output need the option as well.

The test in this file needs to pin down several things. Accurate is the default. "series" reaches both p() and motor.slots().besselSettings(). Matching is exact, so "Accurate" with a capital is refused with that exact message. After the refusal, besselLimit already holds 25, highestHarmonic still holds 1, and besselFunctions keeps Series from the read before. That proves the order of reading.